The metadata cap on raw events decides which events to drop by searching for the oldest metadata row still in use. That search resumes from a remembered point rather than from the first event, and three situations have no tests today: the table emptied by an upload or by the raw-event cap, a stale-age deletion that turns an older event into the newest of its row, and events written by another process before their metadata row exists. Each case must keep dropping exactly the right events. We want regression tests that pin this down so later changes cannot quietly break it.

The fixture already has a `logWith` helper. It stores metadata for a name the way the engine does, then inserts an event with a fixed timestamp of 1700000000 and returns how many events the metadata cap deleted. The existing tests check the basic eviction order and a large randomized sequence. As I understand the comments, the search for the oldest row in use skips past events already known not to be the last use of their row. That skip point is state that outlives a single insert. It can go wrong whenever events disappear by some route other than the cap, or appear without their row.

The first case is an emptied table. SQLite hands out low rowids again once `raw_events` is empty, so a skip point left over from earlier rounds could jump past the new events. I cover both routes that empty the table. One is an upload through `deleteRawEventsWithMaxRowID` with the current max rowid. The other is `deleteRawEventsOverAbsoluteLimit` with `maxEventsStoredValue` lowered to 1, which I expect to report 3 deletions here; I restore it to 100000 afterwards. A single test loops over "upload" and "cap" and uses SCOPED_TRACE to tell the rounds apart. Metadata names carry the round suffix so each round starts with fresh rows, and I clear both tables at the end of each iteration. After `deleteUnusedRawEventsMetadata` I log d1 and e1 and assert that the minimum rowid is "1", which proves the rowids really were reused. Then adding f must drop d1 and leave e1 and f1.

The second case is stale deletion. Stale events go by timestamp, not rowid. If a2 is logged with a timestamp 1000 seconds older, then once c evicts b, `deleteStaleRawEventsDataOlderThanMaxAge(500)` removes a2 and leaves a1. The search may have marked a1 as "not the last use of its row", but a1 is now the last use, so the next insert must find it and drop it, leaving c1 and d1. To write this test `logWith` needs a timestamp parameter. I give it a default of 1700000000 so every existing call behaves exactly as before.

The third case is an event whose row does not exist yet. I insert z1 straight into `raw_events` using the fingerprint the row would have, then check that the cap ignores it until the row is stored: after c, the events are still a1, z1, a2, c1. Once `storeMetadata` stores the z row, the cap applies and the events should be z1 and c1. A further insert should then drop z1 like any other event. To get the fingerprint I need the same MD5-based computation the randomized test defines as a local lambda.

Rather than duplicate that lambda, I move it to a static `fingerprintOf` member of the fixture and delete the local copy. The randomized test keeps calling it by the same name, so its behaviour should not change, though I should confirm it captured nothing else. The lambda had an empty capture list and used only `bundle` and `tlm_64LSBMD5`, so a static function works as long as `bundle` is callable from static context, which is worth checking.

Every new test sets `maxRawEventsMetadataStoredValue` to 2 so that each insert past two rows forces exactly one eviction. Each test asserts both the returned deletion count and the full ordered list of remaining event names. That pins the exact event chosen, not just how many were dropped.